Saving a high score can damage or lose the record table. When the score directory will not take a new file, the table is overwritten in place, so a crash or a full disk can leave a half-written table. Two games saving at the same moment, on this computer or another that shares the directory, can also overwrite each other's entries. The old table should always stay whole unless the new one fully replaces it. Concurrent saves should not lose entries. The player should be told, in Swedish, why a save failed and that the table is unchanged.

Today writeRecordFile builds the bytes for at most RekordMax rows and hands them to a QSaveFile with setDirectWriteFallback(true). That fallback is the problem. If the directory refuses the temporary file, QSaveFile opens the real table and writes over it directly, and an interrupted write leaves a broken table. The error text is also only QSaveFile's errorString, which tells the player nothing about whether the old table survived. I want the opposite rule: the table is never rewritten in place. The project already has SafeRewrite, and the other register writers use it. Its replace reports NoTemporary, Write or Rename separately, so each case can get its own Swedish sentence naming the directory, a possibly full disk, or the failed rename. All three end with ". Tabellen är oförändrad."

The second problem is in TRekord::sparaTabell. It re-reads the table to pick up entries stored since the window opened, ranks the new entry and writes the result. Nothing stops another game from doing the same between that read and the write, and then one entry silently disappears. The fix is to take a FileLock on the table path around the whole read, rank and write. The lock is meant to hold against another computer too, which is why a lock on the file itself fits better than anything kept inside the process. That still needs checking against FileLock. If the lock cannot be taken, the save fails with a message saying another program is saving the table and to try again shortly, and nothing is written.

To keep the locked sequence in one place, I am moving it into this file as saveRecordEntry. The read-or-create logic, which oppnaTabell and sparaTabell each repeat, becomes loadRecordTable. Both return a message rather than showing one, so the window just shows what comes back. The two copies differ slightly today. oppnaTabell falls back to ScoreDirectory when the path is empty, and sparaTabell does not. The shared version keeps the fallback. The UI file then no longer needs ProgramPath or QFileInfo.

Some edge cases need care. A missing table is created while the lock is held, so two first saves do not race to create it. An entry that does not place in a full table returns success without writing. An unreadable table is reported and never replaced.

Tests should check several things. Save into a directory where new files cannot be created, and the old table bytes must be identical afterwards, with an error naming the directory. Hold the lock from outside, and the save must fail with the "annat program" message and leave the file untouched. Two entries saved in sequence from stale views must both be in the table. An entry that is not placed must leave the file unmodified.